When an AppImage arrives inside a gzip tar archive, copying out the accepted entry has no size limit. A small download can inflate to an unbounded amount of memory. The inflated AppImage should be bounded like the download itself. An entry that grows past that bound should be rejected as an invalid archive entry, and the install should leave the old file untouched.

Today accepted_appimage returns the artifact itself when it is not an archive. Otherwise it walks the archive and copies the one accepted entry. The copy, done by read_rest, appends blocks from archive_read_data until the entry ends, with no limit. The signed receipt and kMaxArtifactBytes bound only the compressed download. A highly repetitive image can therefore inflate far past that from a tiny archive. I'll keep the inflated size cap in an atomic initialised to kMaxArtifactBytes. Before each append I'll check that the new block fits in what remains under the cap. The subtraction is clamped so it cannot underflow. Failing the read there gives kInvalidArchiveEntry, the walk's existing sentence. Checking while reading, not trusting the declared size alone, catches entries whose headers understate their size.

Tests cannot cheaply build gigabyte images. So the header gains a testing hook, set_inflated_appimage_cap, which needs cstdint, and the header comment documents the bound. The test should pin three points. An image exactly at the cap is accepted. One byte over is rejected. A pattern inflating far past the cap is rejected. In both rejected cases the install leaves the old file as it was. A guard restores the cap afterwards. That test file also needs its testing names qualified as tarn::testing, since the new namespace would hide them.